Two-way sync does not yet treat a symbolic link as an entry in its own right. When both sides can hold links, a link made on one side should reach the other side as a link with the same text. A link whose text changes on one side should carry that new text across, and a link deleted on one side should be deleted on the other. When a side cannot hold links, the link should stay where it is and nothing should be written in its place. After any of these runs, a further run should have nothing to do. This has to hold for every kind of location the tool supports.

The two-way tests cover files and folders across every update kind through the TwoWayKinds suite, but nothing exercises a symbolic link in a two-way run. The one-way tests elsewhere now expect a link to be listed with its text, to compare by that text, and to be copied where the written side holds links or left out with a notice where it does not. Two-way sync reads and writes those same listings, so I want a test that shows it carries links the same way, including through its saved state.

I am writing a parameterised suite, TwoWayLinks, over KindNames(), rather than folding links into TwoWayKinds. The flow is a sequence of runs, not a single case. First I sync a plain a.txt so the state database has a baseline. Then I make l -> a.txt on the left. Whether the right side holds links depends on the kind, so I don't hardcode it. Before the second run I ask a throwaway UpdateHarness, after Compare, for PairCapsOf(engine).Right.Links. After that run the right side should have the link only when it holds links, and the left must still have its link either way, since nothing should treat its absence on the right as a deletion.

When links are held, I go on through the remaining steps. I retarget the link on the right to "elsewhere" and expect the left to follow. Then I delete the link on the left and expect the right to lose it. A final run with a plan capture must come back with an empty Ops list, and I print TwoWayPlanText on failure so the leftover operations are visible. That final check pins the point that a link compared by its text, and stored in state, doesn't flap between runs.

The delicate case is the side without links. Every run there reports the link as present on the left and missing on the right. The state must not read that as a deletion to propagate back, and it must not keep retrying to write something. I only check the trees and the exit code there. The notice about links left out belongs to the one-way tests.